A path segment currently holds only raw fields: start point, direction and so on. It cannot load itself from the level's field file, and it cannot tell where a distance along the path lands. Segments should load their own data and answer position and hand-over questions, so callers stop repeating that math.

Today GPathSegment is a plain holder of startX, startY, dirX, dirY and the other fields, plus a virtual destructor. Whatever reads the field file and moves balls along the path probably does the line math and the range checks itself, each time. I want the segment to own that. A Read(GLevelData&) member takes the eight values in order from the level data's read position: start x, start y, layer group, length, start distance, direction x, direction y, roll kind. GLevelData has already validated the file when it loaded it, so Read does no checking of its own. A forward declaration of GLevelData keeps the header light, and the body goes in the source file.

The point helpers are startX + dirX·(d − startDistance), and the same for y. That is correct only because dir is a unit vector. EndDistance is startDistance + length. Holds is inclusive at both ends, so a ball sitting exactly on a boundary belongs to both neighbouring segments. The hand-over code has to accept that overlap rather than treat it as an error. Tests should cover Read's field order, the point at the start and end distances, and Holds exactly at both bounds and just outside them. Existing callers that do this math by hand still need a look to switch them over.